The help window and the About window ignore the Escape key, so keyboard users have to reach for the mouse to dismiss them. Pressing Escape should close each one the same way its close box does. This would make them behave like the program's other dialogs.

In menHelp the help window is created, given a minimum size, and filled with an HTML view, but nothing connects a key to it. Its close box hides it. menAuthor builds the About window, stores it in aboutWindow, shows it, disables the parent, and runs its own event loop so the board keeps running behind it. Afterwards it re-enables the parent and frees the window. Neither window reacts to Escape. I am going to call the shared BindDialogKeys helper on both windows instead of writing a separate key handler for each. That way Escape does whatever the close box does, which for the help window is a hide.

The About window is freed after its loop ends, so I need to undo the binding first. ReleaseDialogKeys runs after the parent is re-enabled and before win->Free(). That keeps the key table from holding a dangling window. The help window is probably reused rather than freed, so it likely needs no release call. That still needs a check. A test should press Escape in each window. It should confirm that the help window hides and can be reopened, and that the About loop exits with the parent enabled again.